The thumbnail benchmark calls 48 thumbnails a "screenful". That is wrong: an 8 x 5 grid in a 1280 x 800 window shows 40. The other 8 are the row ahead, which the grid prefetches. Because the benchmark waits for all 48 before it stops the clock, the headline "first screenful" time measures more than the person actually sees. The later "all 500" figure is mislabelled too, since it only covers the photos after the first batch.

The benchmark should still ask for all 48 at once, the way the grid does. It should time the 40 on screen as the headline number and report the time for all 48 beside it. The rest-of-the-photos measurement should be named for what it actually covers.

Today `Screenful` is 48, and `request` asks the provider for `count` thumbnails starting at `first`. It counts `pending` down in each response's finished handler and returns the elapsed time once `pending` reaches zero, or -1 if any came back without an image. So the "first screenful" result is really the time for 40 visible thumbnails plus the row ahead. The file's header comment says as much while calling it a screenful. The number a user feels is the time until the visible 40 arrive, and the extra row can only hide that.

I could simply set `Screenful` to 40 and request 40. That would misrepresent the load, though. The grid asks for 48 at once, and those 8 extra requests compete with the visible ones for decoding threads and cache writes. The request shape has to stay at 48 while the clock stops at 40.

So `request` gains an `awaited` count and an optional `all` out-parameter. Each response knows whether it falls in the first `awaited` of the batch. I capture that as `isAwaited` in the lambda, computed from the loop index against `first` plus the awaited count. A second counter, `awaitedPending`, drops only for those. The function waits for `awaitedPending` to hit zero, takes the time, and then still waits for `pending` to hit zero, writing that second time through `all` when it is given.

Continuing to wait for everything matters for two reasons. First, returning early would destroy the `responses` vector while work is in flight. Second, `allDrawn` must cover every response, including the row ahead. With `awaited` defaulting to 0, meaning all of them, the existing call shape keeps its old behaviour. One subtlety is order of completion. A visible thumbnail might finish after an ahead one, so `awaitedPending` has to be its own counter and cannot be derived from `pending`. Another is the `allDrawn` check: it only reflects responses finished by the point it is read, which is after both waits. Both timeout paths return -1 at 120000 ms.

The calls in `main` change to match. I add `Ahead` as 8. The empty-cache run asks for `Screenful + Ahead`, awaits `Screenful`, and records the 48-photo time under a new result name for the screenful and the row ahead. The from-cache run uses the same shape but needs only the headline time. The remaining-photos run starts at `Screenful + Ahead` and asks for `Photos - Screenful - Ahead`, which is 452. Its result names become "the other 452" in place of "all 500", along with the peak memory entry. The longest new name still fits the printf field of 52, but I widen it to 56 all the same.

The targets later read `best["first screenful, empty cache (ms)"]`, and that key is unchanged, so the lookups still resolve. The target values themselves probably deserve a look, since they were set against the 48-photo time. The header comment gets rewritten to explain the 40, the 48 asked for, and what is timed.

To check it, the empty-cache headline should never exceed the matching with-ahead figure in the same run. When a thumbnail fails, the headline should be -1 while the with-ahead figure is still written as a time. A run with `awaited` left at 0 should reproduce the old all-arrived timing.